Caption font tests fail, or the process dies inside PLIB's TXF loader, when no GLX context is current, for example under an offscreen EGL renderer. Callers, tests included, need a way to learn beforehand that fonts cannot be loaded, so they can skip rather than crash. Texts whose font cannot load should stay empty and print nothing.

Right now the header says PLIB's loader needs a current GLX context and ends the process without one, and that a font failing the file check or the load stays empty. Nothing lets a caller ask whether such a context is present. So the font-loading path has no clean way to refuse, and a fixture like EffectsOnScreen's subclass goes straight to asserting madeProblem_ is empty. Under EGL it either aborts or fails. I'm adding canLoadCaptionFonts(), which reports whether a GL context PLIB accepts is current. It is probably best to check glXGetCurrentContext, because an offscreen EGL renderer answers that call itself. The loader should then skip the font entirely when the check fails, leaving it empty like the other failure cases, rather than guessing from the environment.

The header comment needs updating to state this third failure mode. In the test fixture SetUp, after the IsSkipped check, I skip with a message pointing to Xvfb when canLoadCaptionFonts() is false. Tests should pin down two things: without a context a text whose font fails to load prints nothing, and with Xvfb the existing assertions still run.